The recent uploads list shows each file's full name in a tooltip, but a name that happens to look like markup (angle brackets, ampersands) can be rendered as formatting instead of appearing literally. The tooltip should always show the exact full file name, whatever characters it contains.

Today the label in each recent-upload cell gets the raw file name as its tooltip, and the test `ALongNameKeepsItsStartAndExtensionInTheCell` checks that `toolTip()` equals the name byte for byte. Qt decides per string whether a tooltip is rich text, probably via a heuristic like `Qt::mightBeRichText`. So a name containing something tag-like could be shown as formatted text or partly swallowed. I want to make the tooltip explicitly HTML with the name escaped, probably via `toHtmlEscaped`, so it is always displayed literally. I prefer that over trying to force plain-text mode, because tooltips have no per-widget text format setting.

Once the tooltip becomes HTML, comparing it to the raw name no longer works. The test should turn the tooltip back into plain text with `QTextDocumentFragment::fromHtml(...).toPlainText()` and require the full original name. One edge case needs care: HTML collapses runs of spaces. A name with repeated or leading spaces needs its whitespace preserved, otherwise this check will fail. The cell text itself stays the elided plain name, and the second label still shows "a.txt".